The trend view's min/max pyramid is too coarse for pixel columns whose borders fall between intake blocks. At its finest level it holds one entry per intake block, so each column scans loose samples at both ends up to the nearest block boundary, and the drawing then scans again for each column's newest and oldest sample to join neighbours. I want the pyramid fine enough, independent of the intake block size, that a column with many samples can snap its borders to pyramid entries and never read single samples. Updates per written block and whole-ring rebuilds must stay correct.

Today the lowest level of COscMinMax has one tagMinMax per block of kOscBlockSamples, and each higher level combines kFanOut entries below it up to the whole ring. BlockWritten rescans one block and walks a single index up the levels. Range takes whole blocks from the pyramid and calls ScanSamples for the partial blocks at either end. A pixel column of a trend seldom starts or ends on a block boundary. So almost every column pays for a linear scan of up to nearly a block of samples on each side, and that is the cost I want gone.

The clean fix is to decouple the pyramid's resolution from the intake's block size. I'll add a leaf size, kLeafSamples = 16, in the header and build level 0 with one entry per leaf, so kLeaves = kOscRingSamples / kLeafSamples. I could instead shrink the intake block. But the intake's cadence is a separate concern, and changing it would spread well beyond this class. I could also keep blocks as leaves and accept the end scans, but then the trend could never align its columns cheaply. With 16-sample leaves, a column of many samples can move its borders to the nearest leaf and shift by well under a pixel. Whatever side handles partial ranges only ever reads fewer than 16 samples at each end. A static_assert that leaves tile both the ring and a block makes the arithmetic below exact.

BlockWritten now has to refresh several leaves per block, namely kOscBlockSamples / kLeafSamples consecutive ones, through a small ScanLeaf helper. Going up, the touched entries at each level are no longer a single index. They form the contiguous run from first / kFanOut to last / kFanOut, and every entry in that run has to be recombined. The run shrinks to one entry within a level or two. The guard becomes block * leavesPerBlock >= kLeaves, so a block past the ring's end is still ignored. Rebuild just loops over leaves instead of blocks. Range keeps the same greedy climb (the largest aligned span that fits before endLeaf), only in leaf units. I'll also return an empty range directly for lo > hi and seed the result from the leading scan.

Edge cases to keep in mind: a range that lies inside one leaf or straddles a single leaf boundary without covering a whole leaf falls back to ScanSamples, as before. A range ending exactly on a leaf boundary makes the trailing scan empty. Level sizes round up, so the last entry of an upper level may cover fewer than kFanOut children, and Combine must still be fine with that. The pyramid gets more levels and level 0 grows by the block-to-leaf ratio. Memory is still linear in the ring and small next to the ring itself.

Elsewhere, kFanOut becomes int64_t to match the index arithmetic, and the header comments should describe leaves rather than blocks. The trend drawing can then drop its per-column newest and oldest scans. It can join neighbouring columns by the nearest ends of their ranges and snap column borders to leaves. That work lives in the trend code and probably needs its own care around wrapped rings.

Tests should pin down that Range equals a brute-force scan for arbitrary lo and hi. That means within a leaf, across a leaf boundary, across block boundaries, and over the whole ring. Incremental BlockWritten over several blocks should produce the same levels as Rebuild. On the trend side, a step between two columns should still be drawn joined.